The critical-point search accepts points that are not a fluid's liquid–vapour critical point, and it can reject the model's real one. For IUPAC CO2 it can settle on a loop that closes near 358.5 K and 9.2 kbar, far beyond the equation's range, with a compressibility factor of about 7.7. Its isotherm check also gives no verdict for some models, and it is not strict enough near the inflections below the true critical point. The search should return only a physically meaningful critical point, and it should always accept the one the model reaches from its own stored start.

Today `criticalPointFrom` runs Newton on the two conditions A_VV = 0 and A_VVV = 0. It checks the residuals on their scales (R T / V^2 and R T / V^3) and then calls `scanIsotherm` at 1.001 Tc and 1.01 Tc, starting just above the co-volume (or at 1e-6 when there is none). It rejects the point only when a scan says Unstable. So a model whose scan does not begin in a nearly ideal gas is not held to the check at all. Nothing asks whether the point looks like a liquid–vapour critical point either, so a closing loop at kilobars with Zc = 7.7 passes. The scan also reaches down to the co-volume. There a multiparameter equation is outside its range, and it can report instability that says nothing about the point itself.

I'll split the work into two steps. `criticalConditionsFrom` solves and checks the conditions, and it now also computes the pressure and requires it to be finite and positive. `criticalPointFrom` then makes the acceptance decision. The split matters for the kept model point. `modelCriticalPoint` used to call `criticalPointFrom` itself, and acceptance will now consult the kept point, so that recursion has to go. It becomes `keptModelCriticalPoint`, which returns a bool, runs only `criticalConditionsFrom` from `critical_T` and `critical_V`, and keys its cache on `parameterRevision()` and the composition. That way it can tell the cache is valid without evaluating the model. Its callers and the header comment need updating to match.

A point is accepted when two things hold: Zc = P Vc / (R Tc) is below 1, and the isotherm at Tc (1 + 1e-4) has no unstable stretch. A liquid–vapour critical point sits below the ideal-gas pressure, because the attraction that flattens the isotherm also lowers it. That is why the Zc test removes the far loop cheaply. Checking the isotherm just 1e-4 above Tc, instead of 0.1 % and 1 % above, still catches inflections inside the two-phase region. The isotherm just above such an inflection is still inside the two-phase region, so it is unstable somewhere. If the test fails, I still accept the point when it matches the kept model point within 1e-7 in T and 1e-5 in V. The model's own point should never be refused because of behaviour far outside its range.

For the stability test I'd rather not reuse `scanIsotherm`. I'll write `isothermStableThroughout` on top of the resolved walk (`branchSample`, `walkIsotherm`), which has to resolve the slope in every step. It starts at R T / 1e4, about 0.1 bar of ideal gas, and moves tenfold further out, at most 12 times, until the sample agrees with the ideal gas to 1 % in both pressure and slope. A failed sample ends that search, and if the gas is never found stable, the isotherm does not count as stable. From there it walks inward to a reference volume: the smaller of Vc and `estimate_Vl0`, falling back to Vc when the estimate is not finite or not positive, and never below twice the co-volume. The walk also stops at a pressure above twice the ideal gas's there, or near the co-volume. A walk that ends because the model fails counts as stable, since the model has simply run out.

Inside the walk, `walkOnCriticalSet_` makes the samples use the model's own derivatives of A. Setting P to 0 makes f the pressure itself. Afterwards the flag is cleared and the saved P is restored, so the caller's P is unchanged.

Tests should pin down four cases. Van der Waals is accepted, with Zc = 0.375. The IUPAC CO2 loop near 358.5 K and 9.2 kbar is rejected, and the real CO2 point is found. A multiparameter inflection below Tc is rejected. The point from the stored start is accepted even where the walk fails. I'd also check that changing the model's parameters or composition invalidates the kept point.